Exporting a graph from the command line always pictures the surface from its top left corner. A drawing placed far from that corner comes out with wide empty space around it. I want a way to ask the export for the drawing alone: its bounding box plus the usual picture margin on every side. It should be an option named `--crop`, used together with `--export`, and `--help` should list it. Exports that don't ask for it should stay as they are.

Right now the parser in ParseCommandLine knows `--export` and `--size`. It fills TCommandLine with the export paths and the width and height. RunCommandLineAction turns those into an optional TPictureSize for ExportGraphFile, and leaves it empty when no size is given. Nothing can ask for the drawing's own box. I'll add a boolean option "crop" to the parser, with help text that names the margin through geometry::PictureMargin so the number stays in one place. It becomes an `exportCrop` field on TCommandLine, read only inside the export branch. ExportGraphFile gets a `crop` argument. Once the graph is read and checked for damage, it takes the area from CropGraph when no explicit size was given. Whether CropGraph already exists and what it returns still needs a look. I'm keeping an explicit `--size` in charge over crop instead of merging the two. That reads more simply to a user, but it's a choice to check again later. The header comment listing the usage grows `[--crop]`.

In the parser test, one case puts `--crop` before `--export` and expects an Export with zero width and height. Every Export case checks that `exportCrop` is true exactly when the arguments contain `--crop`. That also pins it to false everywhere else. One more `--help` case expects "--crop" in the output. The pixel-level effect of cropping belongs in the export tests, not here.